Clicking the equation label in the main window does nothing. Its moves panel can only be opened with Ctrl+M or the other existing controls. A left click on the equation should open the panel, and a second click should close it, so mouse users have a natural way in.

Right now FrmMain::eventFilter only reacts to a left-button release on lblInfo_, where it calls ShowInformation and consumes the event. Everything else goes to QWidget::eventFilter. The equation label has no filter installed and no tooltip, so a click there falls through. I'll pull the release-and-left-button test into one flag so both labels share it. For lblEquazione_, the click toggles via SetMovesPanelOpen(!MovesPanelOpen()) and returns true. Going through the existing open/close path, rather than resizing here, keeps the window growth and focus return the same as the keyboard route.

In BuildLabels the equation label needs installEventFilter(this). It should also get a tooltip that names the Ctrl+M shortcut, so the click is discoverable. Right-clicks and presses other than release should still fall through untouched. A test should click the label once and check that the panel is open at kOpenSize. A second click should close it and return the window to kClosedSize.